The dispatcher-backed logging tests repeat the same setup in two places. Each spot installs the travenne library into a temporary folder, points ORBIDIR5 at it, loads it and looks up its test hooks. The installed-dispatcher environment also relies on every test program remembering to register it by hand. I want one shared way to install and load the capturing dispatcher, used by both kinds of test. Including the logging-with-dispatcher header should be enough to get the environment in place before the first test. A missing hook should still show up as a clear test failure naming the hook.

Today `InstalledDispatcher::SetUp` does everything itself. It creates a `TempDir` and calls `installTravenne` into it. It unsets `ORBIDIR5_32`, sets `ORBIDIR5` to the folder, unsets `TRAVENNE_LEVEL` and sets `TRAVENNE_CALLBACK_ON_CONNECT`. Then it loads the library with `os::loadLibrary` and fills the global `travenne` table through a free `bind` template that does `findSymbol` plus an `ASSERT_NE`. The deliverable tests' `Dispatcher` singleton repeats the install, the `ORBIDIR5` setting, the load and the symbol binding. It keeps its own function pointers and throws `std::runtime_error` on failure. The header comment also says a test program has to register the environment itself, which is easy to forget.

The fix is a single shared helper, `TravenneCapture`, in its own common header. It owns the temporary folder, installs and loads the library, and hands out typed function pointers by symbol name. The deliverable `Dispatcher` shrinks to wrapping one of these and switching capture on. Its `LogLine` becomes an alias for the helper's captured line type. The environment here keeps its `travenne` table, because existing tests call through those fields. I only change how the table gets filled. `bind` becomes a private member that asks `installed_->function<F>(name)`. The helper reports failure by throwing, so I wrap the construction and all binds in one try block and turn any `std::exception` into `FAIL()` with its message. That keeps a broken install visible in the test output instead of an uncaught exception ending the run. The helper's message should name the missing symbol, as the old assertion streamed `name`. I considered keeping the old free `bind` with `ASSERT_NE` next to the helper. But then two lookup paths would exist, and the helper would be pointless for this file.

The environment settings need care. `TRAVENNE_CALLBACK_ON_CONNECT` is read when the logging service connects, which happens later, so setting it first in `SetUp` is fine. I'll note that in a comment. The unsetting of `ORBIDIR5_32` and `TRAVENNE_LEVEL` and the setting of `ORBIDIR5` probably belong inside the helper now. I need to confirm it does all three. Otherwise this environment silently loses them, and the deliverable tests lose the `ORBIDIR5` setting too.

For registration, I add an inline namespace-scope variable initialised with `::testing::AddGlobalTestEnvironment(new InstalledDispatcher)`. Because it is an inline variable in a header, every translation unit shares one definition. That means one registration per program no matter how many test files include the header. I must find any test program that still registers `InstalledDispatcher` itself and remove that call, or the environment would run twice.

`TearDown` resets the helper, which deletes the folder. The library itself stays loaded, since the process-wide service keeps using it, and the `travenne` pointers stay valid. A comment will say so. The includes change to match: `<string>` and `temp_dir.h` go, `<exception>` and the new header come in.

Tests should pin a few things down. A program that only includes this header must see the `travenne` hooks bound before its first test. A missing symbol must produce a failure naming it. The deliverable tests must still capture lines with logger, level and text after the switch.